The test harness that puts the application state and the recording coordinator on real services in virtual time needs to follow the application core as it gets split apart. Today the meeting list, window navigation, voice-model loading and onboarding are all reached through the single AppState object. Those areas are becoming separate services with their own dependencies. The harness should build and expose each of them, wired to the same fakes, so tests can drive model loading and inspect recent meetings or the window on the part that owns it.

Right now the harness builds one AppState from a long list of services: loop, config, transcription, storage, detection, user defaults, presentation, revealer, the fallback loader and file work. It hands that single object to the RecordingCoordinator. loadModels() marks onboarding complete and calls app.loadModelsProgressively(). Tests such as the slow-disk concurrency test read recentMeetings() through h.app. The state, meeting list, navigation and model loading are all one object, so every test sees through it.

The core now has MeetingLibrary, Navigation, SpeechModels and Onboarding as separate pieces. AppState takes only the loop and the library, and the coordinator's Services lists app, library, models and navigation explicitly. So the harness has to build each piece and hand out the fakes that used to go into AppState. The library gets loop, config, storage, the revealer and file work. Navigation gets config, the library and the presentation. SpeechModels gets loop, config, transcription, app, navigation, user defaults and the fallback loader. Onboarding gets navigation, config, library, models, user defaults and detection.

Members are initialised in declaration order, not initializer-list order, so the order of declarations matters. The library and navigation must come before AppState, and SpeechModels must follow both app and navigation because it holds references to them. Onboarding comes after models, and the coordinator stays last. I could hide the pieces behind AppState accessors to keep old tests compiling. But the benchmark and the concurrency tests already address library, models and navigation directly, so exposing them as harness members keeps one way of reaching each concern. loadModels() now calls models.loadModelsProgressively() and still runs the loop until idle for a minute. The constructor still calls setRecordingCoordinator and connectChunkLoop on app. I still need to check that nothing else in the harness depends on methods that have left AppState.

Tests should pin down that a full recording still lands its markdown file and shows up in library.recentMeetings(). They should also check that a guarded start during a download names the percentage, shows the window through Navigation and warns through AppState. The harness itself is only wiring, so the existing suites compiling and passing against the new members is the main check.